Log timestamps are formatted in Mountain time through the time-zone database on every call. That database is torn down at process exit, so a thread that is still writing a log line while the process exits can reach a destroyed database. We want log writes during shutdown to keep working and to keep the same timestamp format: date, time and a numeric offset, in Mountain time where the zone can express the instant and in UTC (+0000) where it cannot. Lines written late in a process's life matter for diagnosing exits and crashes.

Right now `formatTime` looks up `mountainZone()` and calls `date::format` on a `make_zoned` value for every line. If the zone is missing or throws, it falls back to UTC with a literal `+0000`. Every call reaches into the tz database, and that database is a static that is destroyed at exit. A background thread logging during exit can therefore touch freed state.

I don't want to cache the zone pointer, because it points into that same database. What I need to keep is the result of a lookup: a `sys_info` gives me the begin, the end and the offset of the period the instant falls in. I'll store those in a heap object that is never deleted, guarded by a mutex. The database is only consulted again when an instant falls outside the cached interval. That happens about twice a year, so the exposure at exit becomes rare rather than constant. The initial begin of `max()` and end of `min()` force a lookup on the first call. If the zone is unavailable, the offset is zero, which matches today's UTC fallback. An exception from `get_info` leaves the offset at zero as well, also as today.

With the offset in hand I format `millis + offset` with `%F %T` and append the sign and the hours and minutes myself. I use `std::abs` on the minute count so that negative Mountain offsets print as, say, -0700. An 8-byte buffer fits the sign, four digits and the terminator. This needs `<cstdio>`, `<cstdlib>` and `<mutex>`.

A test should pin the exact output for a winter instant and a summer instant, and for instants on either side of a transition. This checks that the cache refreshes at `end` and that `begin` is inclusive.